Deep Julia and Mandelbrot plots on AVX-512 waste much of each vector. The row loops take points in blocks of neighbours, and a lane whose point ends early idles until the whole block is done, so long mixed orbits keep only a few lanes busy. These loops should keep every lane working, for plots without BOF tracking or the periodicity check. The output must stay exactly what the scalar kernels give: the same indices, fractions, carried-out flags and final magnitude, on every SIMD level, in every window, including ones where early exit cannot be assumed.

Today the vector loops work on whole vectors of neighbouring points, with arrays padded to a block of 8. A lane whose point ends stores its outcome and then idles until the rest of its block finishes. Running several independent vectors side by side hides latency, but it does not recover those idle lanes. In a deep window, where one point may escape at pass 20 and its neighbour run to the limit, most of each vector does nothing for most of the time.

I plan to let each lane take the next point of the row as soon as its own ends. To keep the inner loop cheap, it tests only at the end of a round of passes, not after every pass. That is exact only when an orbit that has escaped provably stays escaped until the round ends, so its count and final values can be recovered. The bound behind this depends on the size limit, on Julia's c and on the mapping. Where it fails (a small size limit, a large c, inversion near the origin) every pass has to be tested. I prefer this to more vectors in flight, which leaves the idling as it is, and to per-pass testing everywhere, which gives back most of the gain.

The lanes need somewhere to queue the row's points. SimdOutcomes gains a work scratch area sized by simdWorkCount, five padded rows. The orbit start and the outcome stores move into shared startOrbit and emitOutcome helpers, so the block loops and the lane loop fill outcomes the same way. The benchmark also learns to run an optional external reference exact loop, for comparison.

The edge cases are mostly about where a limit falls relative to a round. Iteration limits of 1, 15, 16 and 17 on the full Mandelbrot view should catch an off-by-one at a round boundary, and 256 and 1000 give rows with many rounds. Size limits of 4, 31 and 32 sit around where the bound starts to hold. A window far out at x from 100 to 300 makes almost every point escape at once, so lanes refill constantly. Julia needs a deep interior window, a huge limit, a c of 150 and inversion. A width of 331 leaves a tail that is not a multiple of the block.

The test compares every available SIMD level against a Scalar RowEngine, row by row, with and without true-colour mode, and with periodicity checking off. It asserts equal indices, fractions and carriedOut. It then applies each result's kernel state and compares point.magnitude. I choose Kirlian outside colouring and z-mag inside colouring because their 24-bit fractions carry the low bits of the final orbit value and of the magnitude. Any reordering of arithmetic or a wrong recovered pass would then show up bit for bit, not only in the count.

The failure message names the type, xmin, iterations, limit, SIMD level and row, because a mismatch will probably hit only one window and one level. I use ASSERT rather than EXPECT so that one divergence does not flood the output across all 331-wide rows of every window.